Converting sub-folders to zips handles one folder at a time, so a batch of many folders takes far longer than it needs to. The disk and the compressor sit idle while each folder is read and then written. Other batch operations are moving to zipping or listing several archives at once, and this one should do the same. The report must stay exactly as useful as before. Folders must be reported in their original order. Stop must still leave folders that were never reached untouched. Each folder's result, detail, stored count and notes must stay correct.

Today convert_sub_folders_to_zips walks the names one by one. For each folder it builds the path and the ".zip" archive name, and sets the status text with the position out of the count. It reads the FolderTree and refuses the folder with ZipReadError if the tree cannot be read in full. Otherwise it points the batch's shared ZipComponent at the archive and compresses, then copies lastErrorDetail and lastOutcome into the report entry. After each folder it checks stopRequested and breaks, marking the report stopped if folders remain. Because the same component is reused, the work cannot overlap. That serial loop is what I want to replace.

The project already has an ArchivePool used elsewhere, and calculate_space is moving to runOnPool over PoolBatch. PoolBatch is keyed on host file positions, though, and this batch works from a list of sub-folder names. So I build ArchivePool tasks directly. Each task carries keys of the case-folded folder path and archive path. That should keep two tasks that touch the same path from running together, for example a folder and another folder whose name is that archive's name. How the pool uses keys still needs a check. The work fills a slot in a vector sized to the count up front. Each task writes only its own index, so no lock is needed for results, and the report keeps the original order. finish has nothing to do.

Each task gets a ZipComponent of its own. I copy keepFolderNames, the level and the password from the batch component, and set processSubfolders and the archive path. The batch component's afterWriteHook, if any, is captured once before the loop. In each task it is wrapped under a dedicated mutex, because the hook was written for a single caller and may now fire from several threads. The batch component keeps its settings but no longer gets its archive path set per folder. I need to confirm nothing after the loop reads zip.archivePath. The deletion and problem-collecting code that follows still runs serially over report.folders, and the comment should say so.

Host access is the other shared thing. The status text is set from the pool's start callback under hostLock. Stop is asked through SerialHost::stopRequestedUnder with the same lock, so the host is never touched from two threads at once. ArchivePool::run returns how many tasks it started. I trim the vector to that many, and report stopped when fewer than the count were started. One difference from before: previously a stop seen after the last folder did not count as stopped, and now only tasks left unstarted make it stopped. That matches "folders not reached are left as they are".

Edge cases: a folder with an unreadable tree returns early with ZipReadError and never creates a component. An empty name list gives no tasks, and presumably started is zero, so stopped is false. The lambda captures by reference, so every local it uses must outlive run, which it does since run is synchronous. Folders that started but came after a stop still finish and are reported, since only the unstarted ones are cut.

Tests should force one worker, as the calculate_space test now does, and pin that stop after the first folder leaves exactly one folder in the report, with stopped set and the second folder untouched on disk. With the default workers, a test should check that every folder's archive exists and that results come back in name order. Another should check that a password and level set on the batch component reach the archives. A test with an after-write hook should count one call per write, with no crash under concurrency.